When a class card gets a poster that isn't a valid image (for example a failed download or decode), the card's poster area shouldn't go blank. It should keep showing the placeholder, and a real image should still replace the placeholder.

ClassInformationWidget starts with a placeholder pixmap in its "cardPoster" label. setPoster then probably scales the pixmap it is given and assigns it to the label without any check. A null QPixmap, which is what a failed load yields, therefore wipes the label and the card shows an empty box. The fix is a guard in setPoster: if the pixmap is null, return early and leave the current image alone. I prefer this to rebuilding the placeholder on every bad input, because that would also overwrite a good poster that was set earlier and then followed by a broken one.

The test builds a card and reads the placeholder image from the label by object name. It asserts the placeholder is non-null, so an empty start can't make the later check pass trivially. It then checks that setPoster(QPixmap()) leaves the image exactly equal to the placeholder. Finally, a filled 400×200 red pixmap must change the image, which proves the guard doesn't block valid posters.